Play history is meant to be a record of what was played, yet it still supports deleting a single entry. That operation is no longer wanted. Drop it so the history only grows by appending, and there is less code that must keep its three parallel lists in step.

Today `PlayHistory` keeps three parallel lists: `names`, `artists` and `ids`. `append` pushes onto all three, and `removeAt` takes a one-based position and erases that slot from each list. The only direct guard on `removeAt` is the test `HistoryRemovesOneEntryFromAllThreeLists`. It appends two entries, removes position 1, and expects "B", "b" and "2" to remain. Once single-entry removal goes away, that test asserts behaviour that no longer exists and would not compile, so it has to go with it. I do not want to rewrite it to test something else.

The one-based position logic is still covered by `PositionsAreOneBasedAndKeepTheFourListsAligned` on the queue side, so nothing is lost there. I still need to search for callers of `PlayHistory::removeAt` and remove or rework them, probably in whatever UI or command offers "remove from history". I should also check that `append` keeps the three lists aligned. The remaining tests, such as `RandomBetweenUsesTheMagnitudeModuloTheRange`, stay as they are.